Some people replace the analysis output files with symbolic links, for example to a file in a shared folder or in another folder of their own. A run should then write its result into the file the link leads to. The link must stay in place, and no stray run files may be left in any folder involved. This must work for absolute, relative, dangling and chained links, and when no record was analysed. The exclusions file should behave like the other outputs. If two outputs lead to the same file, the run should refuse with a clear message before touching anything.

Today `quRunOutputs` hands each output a staged name through `Written(kind)`, and `Commit` later puts the staged files in place. That is how a killed run leaves the earlier outputs intact. The staging and renaming probably work on the output's own name. If that name is a symlink, the rename swaps the link for a regular file, and the staged file sits in the link's folder rather than the target's. The exclusions file has no staging at all: `TQuestionnaire` gets no path for it, so it probably writes it itself, outside this scheme.

My fix is to have `quRunOutputs` resolve each output to the file its link finally leads to. It should stage next to that file and commit onto it, so the link stays untouched. I could instead follow only one level, or copy over the link. The relative and chained cases rule both out. A relative target must be read against the link's own folder, and a link to a link must be followed to the end. The dangling case means resolution cannot require the target to exist; the run must create it. The target's name differs from the output's name, so staging has to follow the target's name and folder. `RunFiles` must then find nothing left in the run folder, the `kept` folder or the shared folder.

The exclusions file joins the same scheme. `TQuestionnaire` gains a trailing parameter for the exclusions path, and both callers pass `Written(kExclusions)`: the test helper `Run` and `sbExecuteClick` in the main form. In the test I also put the questionnaire in its own scope. That way it is destroyed and its files are closed before `TDumpDictionary` reads the dictionary, matching the GUI's `run.reset()` before it moves on. When no record was analysed, the caller passes results, detail, dictionary and report to `Commit`, and those four are dropped. Their targets are removed and their links stay, now dangling. The exclusions file holds every record in that case, so it must be kept.

Resolving links brings a new conflict: two output names can lead to one file. In the test, one link is absolute and one is relative to the same `shared.txt`. Committing both would have one output silently overwrite the other. So constructing `quRunOutputs` should compare the resolved targets and throw a `ZdException` with exactly this message: "The output files "<first>" and "<second>" lead to the same file: each output of the analysis needs a file of its own." Checking at construction means nothing has been staged or removed yet.

The link test runs five cases in one loop. For each output it records the target and the link text, then checks the following. After the run and before `Commit`, every existing target still reads "earlier", or is absent when the link dangles. After `Commit`, every output is still a symlink with unchanged link text, and reading through it gives what was written, not "earlier". In the nothing-analysed case, every target except the exclusions file is gone. No run files remain in any of the three folders. Between cases the links and `kept` are removed so the cases stay independent.

The refusal test pins the exact message and that `shared.txt` still holds "earlier". It also checks that both outputs are still symlinks after the throw. I also put a leftover `.quenda-run.shared.txt` beside the target, as a killed run would leave. That way the refusal is exercised with stale staging present, although the test asserts only on the target and the links.